Every target of the modulation matrix is pulled through its global modulation producer on every block, even when no slot modulates it. Since most targets are unmodulated most of the time, this wastes work on each block. A DSP input attached to an unmodulated target should read the target's base value directly and leave the producer idle. When a slot starts modulating the target, the input should go back through the producer. The samples must stay bit-identical to pulling the producer, including glides after long quiet stretches and base changes while a slot is active.

Right now `GlobalModulationProducer::produce` renders the target's bus, then walks `t.connections` on every block. For each connection it skips non-Global ones, looks up the source producer and pulls the level and source blocks. When nothing is active it hands back the bus block as `currentBlock` and calls `noteRestless` if the base block is not constant or the bus is ramping. So an unmodulated target still costs a producer run, a scan over its connections and a bus render on every pull. The producer adds nothing in that case, because its output is simply the bus.

My plan is to let a `FloatParameter` input be connected through the matrix with a new `connectInput`. It connects the input to the producer but shortcuts it to the bus while the producer has no links. The matrix records the input in a per-target `inputs` list. The active global connections become a precomputed `links_` vector, rebuilt by `refreshLinks` at the end of `reevaluateNow`. That vector is reserved for every slot, so refreshing never allocates. The same refresh sets or clears each input's shortcut. I could instead test for "no links" inside `produce` and return early. That would still pay for the pull and the producer run, which is the cost I want gone. Tying the shortcut to reevaluation means it changes only when connections change. `refreshLinks` touches only inputs whose connection is still this producer, so an input rewired elsewhere is left alone.

One side effect: `targetValue` for an unmodulated target keeps the value from the last frame its producer ran, because nothing pulls the producer. I'll document that in the header rather than hide it. Display stores also go through a `publish` that skips unchanged values.

The test needs two rigs, one reading through `connectInput` and one pulling the producer directly. Each block it should compare the constant flag and every sample exactly. It also checks the producer's `lastFrame` so the producer is shown to run only while the slot is connected. The script is:
- a base change at block 300, after a long quiet stretch, which must still glide (non-constant);
- a slot connected at 320;
- a base change while modulated at 330;
- the slot's source cleared at 360, which has to restore the shortcut;
- a final base change at 370 through the shortcut again.